Slow motion currently burns CPU in a busy-wait loop for its delay, and that delay depends on how fast the machine is. During that wait the interface cannot respond. Slow motion should instead wait a real amount of time per generation while staying responsive to Stop and close, and the benchmark should measure with a finer clock.

Right now the event pump file has only PumpWaitingEvents, which bumps pumpDepth and calls QCoreApplication::processEvents once. It dispatches whatever is queued and returns at once, so it cannot wait. The document is moving its slow-motion delay onto the host as WaitForEvents(maxMicroseconds), and QtDocHost needs something to forward that to. I want a helper that sleeps inside the event dispatcher until an event arrives or the time runs out. Calling processEvents with WaitForMoreEvents on the QAbstractEventDispatcher blocks until something happens. A single-shot QTimer set to PreciseTimer is what guarantees something happens by the deadline. A loop of processEvents calls with sleeps in between would either spin or add lag.

Edge cases: if there is no dispatcher, or the time is zero or less, I fall back to PumpWaitingEvents so the call never blocks forever. The timer takes milliseconds, so I round the microseconds up, which means the wait is never shorter than asked. pumpDepth must be raised and lowered around the wait the same way PumpWaitingEvents does it. The timer lives on the stack, so it goes away when the call returns whether or not it fired. Tests probably use ScriptedHost's fake clock instead of this code.